The render tests for the scene and the monsters each repeat the same boilerplate. It writes a screenshot, copies it to the path in KIVO_KEEP_SCREENSHOT when that variable is set, and then re-renders a frame with no time passing and reads the pixels back. Every new render test has to copy this again, and the copies can drift apart. The tests should get this behaviour from the shared GL window test helper. The environment variable should keep working as it does today.

The scene test keeps a local `window` pointer taken from the test environment's GL window. It calls `writeContentsToFile` on it, then does the `getenv("KIVO_KEEP_SCREENSHOT")` check and `copy_file` with overwrite by hand. Its capture lambda calls `root->renderOneFrame(0.0f)` and `copyContentsToMemory`. The monster render test has the same block. Both rely on the GL window struct, which already owns the root and the render window. That makes it the right home for two small methods: one that writes a screenshot and honours the keep variable, and one that renders the current view again and reads it into a caller-supplied PixelBox.

A free function in the test helper file is the other option, but it would still need the root and the window passed in, so members are simpler. In the scene test the `window` local then goes away, and the scene constructor is passed `gl.window` directly. The `root` local is still declared there, and I should check whether anything else uses it. The header needs a forward declaration of `Ogre::PixelBox`, and the source needs `<cstdlib>` and `<filesystem>`. The tests should behave exactly as before. The screenshot file must still exist afterwards, and the lit, textured pixel checks must still pass on the pixels read back through the helper.